The places a game remembers, namely the town, the dungeon and the return point, live as loose globals in the save-game code. Other per-game state, such as the floors the hero has visited, needs one owner that starts fresh with each new, continued or play-test game. The start-map path should set the new game's town on that single session record, so the town portal and the death menu still lead somewhere.

Today this launch path, when starting on a given map with a new game defined, clears the global TownRec and fills it with HeroIndex, the first NewGame entry's MapName, X and Y. It then calls SetupMapMode. Those globals are being dropped from the save-game file in favour of a game session object, CurrentGame. Its Town and Dungeon members replace TownRec and DungeonRec. The shell also hands CurrentGame to TMAP and keeps its Floors on it. Here that means including the GameSession header and writing CurrentGame.Town the same way as before: reset it to default, set HeroIndex, snprintf the map name bounded by the field's size, and copy X and Y.

I keep the logic identical rather than rethinking it. This path is only a consumer of the move. The guard on Data.NewGame being non-empty stays as it is. Whether this path should also clear CurrentGame.Floors, as StartPlayTest does, still needs a look. The data test's round trip now sets and checks CurrentGame.Town.MapName across SaveGame and LoadGame, and that pins the rename down.